A message box whose text has a long line, such as a full file path or a long unbroken word, comes out wider than the screen, so part of the message cannot be read. Such text should be broken into lines that fit the available width. Break at blanks where possible, otherwise just after a path's separators, otherwise anywhere. The message's own line breaks must stay, and no character may be lost except a blank that is turned into a line break. The rule should also be checkable without opening a window.

As far as I can tell, message text probably reaches the dialog as it is. A single long line then sets the dialog's width, and nothing stops that width going past the screen. A path like a backup archive's location has no blanks, so even a wrapper that only breaks at spaces would leave it whole. I want one wrapping rule that every message can go through before it is shown.

I'll put the rule in a plain function, tw::ui::WrapMessageText in ui/controls/forms/MessageWrap.h. It takes the text, a width and a callable that measures a line's width. The real dialog can pass a measure based on its font, and a test can pass character count, so no window is needed.

The rule picks a break point in this order. A blank comes first, and the blank itself becomes the newline, so no line starts or ends with it. If there is no blank, the break goes right after a '/' separator, so "/home/ann/" stays together with its slash. Only when neither exists is a word cut at the width. Existing newlines are kept, and each line between them is wrapped on its own. Text that already fits comes back unchanged. One edge case is a blank that falls exactly at the width, as in "abcd efgh" at width 4: the blank must become the break, not start the next line. Where the dialogs should call the function still needs a look; that part is separate from the rule itself.

The test should fix the exact output for a short line, a break at blanks, kept line breaks, a path, a single long word and the blank at the edge. It should also check that every resulting line is no wider than the width. For splitting I'll use wxSplit with '\0' as the escape character, so no character is treated as an escape.